Several GUI test files each carry their own copy of the code that answers the next file dialog, either picking a path typed into the name field or cancelling. I want one shared way to do this, with an optional hook to inspect the dialog, so the tests stop drifting apart.

Today the browse tests have answerFileDialog and the end-to-end tests have pickInNextDialog. Both build a ModalAnswer, cast the modal to QFileDialog, set "fileNameEdit" and invoke accept. Only the browse version cancels on an empty path. It also records the title, folder, filters and listed names first. gui_helpers already holds shared answerers such as AcceptNextMessage, so a file-dialog answerer belongs beside them. I'll add one that takes the parent, the path and an optional std::function<void(QFileDialog *)> inspect callback that runs before the answer.

The order matters. Inspection has to happen while the dialog is still open, before reject or accept. A modal that is not a QFileDialog is ignored. An empty path means cancel. Accept goes through invokeMethod, as the old copies did. The browse helper turns into a thin wrapper that fills DialogSeen, and pickInNextDialog is removed. The existing browse and end-to-end tests pin this down for both picking and cancelling.